Number formatting and number reading are only checked against the C library on a few fixed values and on short random texts. The hard cases go untested. On the formatting side, these are values at or just beside the halfway point between two six-significant-digit results, and values that carry into the next power of ten. On the reading side, these are long digit strings with fifteen or more significant digits. In those cases the output should still match printf's default `%g` and the C library's parser exactly. The checks need to be reproducible so that a failure can be replayed.

Today `FormatsLikePrintf` pins a handful of hand-picked values, such as `FormatCountText(1234567)`. `AgreesWithTheCLibraryOnRandomTexts` builds strings from a mixed alphabet of digits, signs, exponents, whitespace and junk characters. Those texts almost never form a long clean run of digits with one decimal point. So the path where more than fifteen significant digits must be rounded correctly is barely exercised. On the formatting side, nothing deliberately lands on a rounding tie. A tie is exactly where a hand-written six-digit formatter is most likely to disagree with `reference::FormatG`.

For formatting, I generate a six-digit integer mantissa and add a nudge: zero, exactly one half, a hair either side of one half, 0.4999999, or 0.9999999. I then scale it by a power of ten. The last nudge forces a carry into the sixth digit, and into an extra digit that shifts the exponent only when the mantissa is 999999. Exponents run from -6 to 9. That straddles the point where `%g` switches between fixed and exponent notation on both the small and the large side. A random sign covers negative output. I use a fixed-seed linear congruential generator so the run is deterministic, and I stream the failing value into the expectation.

For reading, I extend the existing test with a second loop. It builds an optional minus sign and 1 to 24 random digits, with the point placed anywhere from before the first digit to after the last. When the point index equals the length, no point is emitted, so plain integers are covered too. A leading "." is also covered. I compare against a reference reader that does not cache results. Many distinct texts pass through this loop, and a cache there probably only adds cost or could hide a mismatch. That reference entry point still needs a look to confirm it exists with that behaviour. If either loop fails, the formatter or reader has to be fixed rather than the test loosened.